The whole-transcript check fails on a run whose first estimate falls below 5 degrees C, a case a fuzzer found. Its first pass issues range warnings straight after the start-up's own. The check should count only the start-up's warnings and leave the pass's warnings for the pass, so such transcripts can be verified against the golden files.

Today `check_transcript` records one five-line block per start-up warning at `k + 5 * w`. It then calls `take_warnings(lines, k)` and compares the result with `startup_warnings`. As I read it, `take_warnings` counts every consecutive warning from `k`. When the first pass warns right after the start-up's warnings, that count runs into the pass's warnings and exceeds `startup_warnings`, so the check fails even though the transcript is right. It probably also moves `k` past warnings that belong to the pass.

I'll walk exactly `startup_warnings` warnings instead. For each one I check `is_message_at(lines, k, RANGE_WARNING)`, record the block at `k`, and advance `k` by 5. `k` then stops right where the pass begins. I'm not loosening the comparison to "at least", because that gives no anchor for where the pass's warnings start. With zero start-up warnings the loop does nothing. I still need to check that the pass-level code accepts warnings before a pass line and before the final-state block. The new golden case and R2, which warns only in the start-up, should pin this down.